Loading large XML files spends too long on well-formedness checks and on working out error positions, even though most documents are plain ASCII. These should run faster, but refusals must stay exactly as they are: the same message, the same line and the same column, even deep inside a longer document.

Today, once pugixml accepts a file, the remaining checks look for bytes that are not UTF-8 and for characters XML 1.0 does not allow. `XmlFile::place_at` then turns an offset into a line and column by walking byte by byte from its cursor. I plan to skip those checks when the text is printable ASCII with only tabs and line breaks and contains no "&#", because such a document cannot contain anything they would catch. I would test eight bytes at a time. In `place_at`, I would count the line feeds in the span, then count the non-continuation bytes after the last one, instead of branching on every byte. A simple `find` for each bad byte would not be enough, because character references can bring in a forbidden character.

The risk lies in the word-wise test and in the counting. A control byte or a high byte must not slip past the eight-byte loop or fall into the tail loop unseen, and the column must restart after the last line feed. The existing cases are short and end up mostly in the tail. I want cases that sit past several words. One has a U+001F inside a comment on line 3, which must be reported at 3:7 after two earlier lines. The other has a 0xFF byte in a value, which must be reported at 1:34 on a single long line. These pin down both the detection and the exact position.